Every bench window points QSettings' user-scope path at the temporary settings folder again each time it is built. The folder path is threaded through DialogBench, LatencyBench and BenchWindow just for this. The settings location is one process-wide choice, so it should be made once, when the bench starts. The benches and windows should stop carrying a folder they only hand along.

Today main creates a QTemporaryDir and passes its path into DialogBench and LatencyBench. Each of them stores it as m_settingsFolder and hands it to every BenchWindow it constructs in readBack, forcedPass, sliderDrag, run and runUnresolvable. The BenchWindow constructor calls QSettings::setPath for NativeFormat and UserScope with that folder. That call changes a global default, not anything owned by the window. Repeating it per window is misleading: the header comment says "the window keeps its settings in the folder given", but any two windows share whatever path was set last. It also forces every constructor in the chain to carry a QString it never reads.

I'll move the setPath call into main, right after the QTemporaryDir is created and before any bench or window exists, with a comment saying the windows keep their settings in a folder of their own. Then I drop the settingsFolder parameter from DialogBench, LatencyBench and BenchWindow, and the member from DialogBench and LatencyBench. BenchWindow's source file no longer needs QSettings; main needs it. The declarations of DialogBench and LatencyBench in their headers need the same trim, and their m_settingsFolder members go too. The QTemporaryDir must outlive every window; it lives in main's scope until rig.stop(), so that holds. A check should confirm that settings a window writes land under the temporary folder and not in the user's real settings.